The control application interface is gaining what root windows need from the application. Root windows must be able to list and unlist themselves, learn which renderer to make, run an idle pass, get their global hot keys, hand on a second instance's command line and store the main window's placement in the profile. The test fake does not yet implement any of these, so root-window tests cannot build or run against it. The fake needs working, inspectable versions of each, so tests can drive a root window's life and check what it asked of the application.

The fake control application currently gives tests hand-driven clocks, the factory, a default font, a measurement renderer, a list of root windows the test fills in, global hot keys, a clipboard, cursors by name and pointer and key state. It records status texts, status restores and message boxes. The interface now declares AddRootWindow, RemoveRootWindow, GetRendererType, DoIdleWork, CreateGlobalHotKeyManager, OnCommandLineFromAnotherInstance and WriteProfileBinary as pure virtuals. Without overrides the fake is abstract and every test that installs it stops compiling, so I have to add all seven.

For the root-window list I use the existing rootWindows vector of IRootWindow pointers and do not keep a second one. AddRootWindow converts the LRootWindow pointer to the interface type and searches for it. If it is already listed it returns the existing index, otherwise it appends and returns the new index, which matches the contract. RemoveRootWindow returns -1 when the window is missing, and otherwise erases it and returns the index it had. Tests that fill rootWindows by hand keep working, and a window that registers itself ends up in the same list that GetRootWindowAt probably reads.

DoIdleWork should behave like the real pass, not just count calls, because root-window tests need the key queue drained. It first records sendIdle in idlePasses. It then calls ProcessNotifications(sendIdle) on the application notification centre, if the installed context has one. After that it walks root windows from last to first and calls ProcessKeyQueue on each one that casts to LRootWindow, and it ORs the results into the return value. It iterates over a copy of the list, because a window's queue can close that window and remove it from rootWindows during the loop. I write `root->ProcessKeyQueue(...) || more` with the call first so every window still runs after an earlier one reports more work. Entries that do not cast to LRootWindow are skipped.

For hot keys I add a hotKeyReceiver field that is null by default. CreateGlobalHotKeyManager always returns a new manager bound to that receiver. The root window also falls back to a receiver-less manager when the application returns nothing, but the fake never does. rendererType defaults to kRendererGDI and can be changed by tests. The command line is appended to commandLines. WriteProfileBinary stores a copy of the bytes under the key "section|entry" in a profile map, or returns false without storing anything when profileWritable is cleared, so tests can check placement saving on both paths.

The header needs algorithm and span. It also needs the RootWindow header, because DynamicCast and ProcessKeyQueue require the complete type, plus the notification centre, renderer constants and application context headers. I will also extend the top comment to mention the idle pass and the new records. Other fakes or implementations of the interface, including the framework application, probably need the same overrides, and I still need to check them.

Tests should pin down several behaviours. Add must be idempotent and return the existing index. Remove must return the old index, or -1 for an unknown window. An idle pass must reach the application centre and every root window's key queue, and it must return true while any of them has work. A window that removes itself during the pass must not break iteration. idlePasses must record the sendIdle flags in order. Profile writes must use the expected key and stay empty when profileWritable is false.